Nothing in the note-byte definitions says how a note byte relates to a standard MIDI note number. Any code that exchanges notes with MIDI has to hard-code the offset itself. I want one shared, checked mapping between MIDI note numbers and note bytes, including the highest MIDI note that still fits.

Today the note-byte definitions give kLowestNote (2), kHighestNote and kLowestHighRelease, and static_asserts check how synth::noteKind classifies them. None of them relate a byte to MIDI. The relation is a fixed offset of 12: byte = MIDI + 12. MIDI 0 is byte 12, and bytes 2 through 11 sound below anything MIDI can name. I put the offset, a derived highest MIDI note (kHighestNote minus the offset, 115) and two tiny constexpr conversions next to the other note constants. That way the mapping is stated once and not re-derived wherever MIDI is handled, probably in the voice and import code that is being reworked.

The conversions deliberately do not clamp. A caller turning MIDI into a byte must reject anything above kHighestMidiNote, and a caller going the other way must expect negative results for bytes 2..11. A static_assert pins A440 (MIDI 69) to byte 81. A test should also check the round trip and both ends, MIDI 0 and 115.